The record screen test helpers still use the old module names: Forms, ProgramState, frmMain and modMain. The app is moving to descriptive names with headers split into app, ui, store and screens. This helper header must build against the renamed main window, window registry and database code, so the record screen tests keep compiling and find open screens the same way.

This header is shared by the record screen tests. Today it pulls in Forms, ProgramState, frmMain and modMain. Its loaded<Form>() template looks up the open window by passing the form's meta-object class name to Forms::loadedForm and then static_casts the result. openScreen takes a frmMain::Screen. Those headers and types are being renamed, so the file has to follow. The includes become MainWindow, WindowRegistry, RecordHandOver and Database, plus SkinColor, which probably now holds the skin state that ProgramState used to carry. The screen parameter becomes MainWindow::Screen.

For loaded<Form>() I will not switch to WindowRegistry::loadedForm with the class name. The other tests still look windows up by legacy keys such as "frmPopup" and "frmAbout", and a renamed class's className() probably no longer matches its registry key. Instead I walk WindowRegistry::loaded() and return the first window that qobject_cast<Form*> accepts, or nullptr if none does. That is also safer than the old static_cast. The record screen tests should still get the hosted screen from openScreen and find it through loaded<Form>().